When playback of a remote talker starts, the buffer's target assumes no jitter until some has been measured. A sender's capture hands over whole GSM blocks at irregular intervals, so the first audio underruns and stutters. Playback should start with a sensible cushion. Separately, the owner should be able to raise the target margin at runtime when its output device needs more.

At the moment the JitterBuffer constructor clamps rate, chunkMs and capMs, but m_jitterUs starts at zero. Until arrivals have been measured, the target is therefore only chunk plus margin. A sender delivers whole GSM blocks every 40 to 52 ms, so a steady talker's audio can arrive some 65 ms late against its earliest. The start of a stream can therefore run dry. I'll add initialJitterMs to Config, defaulting to 65, and seed m_jitterUs from it in the constructor, clamped at zero. It then shrinks in silence the way measured jitter does, rather than acting as a fixed floor that would add latency forever. I'm putting it at the end of Config so existing aggregate initialisers keep compiling.

The test helper make() should pass 0 so that the existing tests still see only measured jitter. A new test should pin down the seeded target and how it decays. I'm also adding setMarginMs, clamped at zero, so the owner can grow the margin for its device. The PulseAudio stream's tlength goes from two to six chunks so that writes don't block; the writer keeps the queue short itself. Whether capMs needs recomputing when the margin changes still needs a look.